The tread slab's strip checks take the stair beam's steel modulus. When the beam uses a grade other than HPB235, such as HRB335, the slab's Es and αE come out wrong. The tread's bars are always HPB235. The slab's crack width and deflection should therefore use HPB235's Es (2.1e5, αE 7 with the defaults) whatever the beam's bars are.

GetSlabCase builds the StairSlabCase for the tread strip. It already hard-codes the surface as plain ("光面钢筋") because the tread bars are HPB235 regardless of the beam. It still fills dEs5 from m_dEs, though, and m_dEs follows the stair beam's steel grade. If the beam is HRB335, the slab's modular ratio shifts, and so do its crack-width and stiffness checks, even though the slab steel hasn't changed. The fix follows the same reasoning as the surface line: take Es from CQeltSteelBar::GetEs("HPB235"), scaled by 1e-5 as before. I don't want to add a separate slab-steel member, since the slab grade is fixed. I'll also add the missing comma in the surface comment.

The existing defaults test should switch the beam to 带肋钢筋 and HRB335, then call SetStripAndMaterials. It should check that nDeq stays 8, dEs5 is 2.1, and dAlphaE from StairSlabEvaluate is 7.0.